Several test files each carry their own copy of the same line-splitting helpers. One splits a program's console output into lines with CRs dropped, and the other splits a tmux pane into lines with trailing blanks removed. The copies drift apart and clutter the tests. The shared test kit should provide each helper once, and the tests should use it.

In this test file, `body` reads `r.err` through an `istringstream` and `getline`. It drops a trailing '\r' from each line, collects the lines, and then erases the first one, which is the banner. Another test file has a character-for-character copy of that loop. Two more files each define the same `panelines` for tmux panes. I'll move both helpers into testkit: declare `panelines` and `textlines` in the header and define them in the kit's source. Then each `body` starts from `testkit::textlines(r.err)`, and the pane files pull in `testkit::panelines` with a using-declaration, so their existing calls don't change.

The behaviour has to stay exactly the same. A '\r' comes off only when it is the last character of a line. `getline` yields no extra empty line after a final newline. Removing the banner still depends on `out` not being empty. `panelines` still ignores text after the last '\n'. I'll also reflow the long `{"SUB", "*.*", …}` entry in `Hide.DotEntriesAreNamedButNotHidden` while I'm here. The existing tests should pass unchanged, and that is the check that nothing moved.